When a drawing's symbol tables are brought into a host drawing, system records whose names begin with "*" (such as "*ADSK_SYSTEM_LIGHTS") are treated like ordinary records and can get a prefix added in front. They should instead resolve to the host's own record of that name, because such names cannot carry a prefix.

Right now isSharedSymbol only knows a fixed set of names. In LAYER those are "0" and "DEFPOINTS", and in LTYPE they are "BYBLOCK", "BYLAYER" and "CONTINUOUS". Any other name counts as belonging to the incoming drawing. A "*" system record therefore goes down the ordinary path, where it probably gets a prefix. That produces a name the host does not accept, or a duplicate of a record the host already has.

I'll put the check at the top of the function, before the per-table branches. It tests whether upperName starts with "*", and it guards against an empty name. Doing it there covers all four tables in kSymbolTables, not only LAYER and LTYPE. The header comment that lists the shared records also needs the new case added. Tests should cover three things: a "*" name in each table counts as shared, an empty name does not, and an ordinary name still returns false as before.